The test helper that reads a single-instance record back from its file makes some compilers emit a warning about the empty byte array's single byte when it copies the fields out of the array's data. The build should be warning-free while the record is still decoded exactly as before.

Today readRecord opens the file and reads SingleInstance::kBlockSize bytes. If the full block arrives, it memcpy's four bytes at offset 0 into AppWindow and four bytes at offset 4 into InstanceCount, taking them straight from data.constData(). Some compilers reason about the path where the QByteArray is its shared empty instance, which holds one byte. They then warn that a four-byte copy reads past it. The size check makes that path unreachable, but the warning still fires.

Suppressing the diagnostic with pragmas is compiler-specific, so I'd rather avoid touching the raw pointer at all. I'll assemble each field byte by byte with data.at(), treating the bytes as little-endian. That matches what memcpy produced on the little-endian hosts these tests run on. Each byte goes through quint8 so that sign extension can't corrupt the upper bits, and the result is cast from quint32 to qint32 at the end. Once nothing uses it, the <cstring> include can go. The tests should still pin down that AppWindow and InstanceCount round-trip, including values that have the high bit set.